Searching newborn requests by a key of only one or two letters does not work the way longer keys do. Typing "qu" or "Ñ" in the search box should find every request whose baby's names or mother's name contain those letters, in any letter case and including accented letters, just as "uixot" already does. The search must also keep up when a request is added, renamed or deleted. Nurses often type only the first letters of a surname, so short keys need to work.

The name search runs through the tbNewBornNameSearch table, which triggers keep in step with the requests. Keys like "uixot", "anza" and "dulcin" already find their rows, and the cases in KeySearches check any-case literal matches. One- and two-letter keys do not get the same answer, probably because that index only handles pieces of three or more letters. I could fall back to a LIKE scan when the key is short, but that reads every request each time, and short keys are what nurses type most. Instead I want a second table with every one- and two-letter piece of the case-folded names, tagged by kind (N for the baby's names, M for the mother's). A keygrams SQL function builds the pieces, and insert, update and delete triggers keep the table current. An upgrade step fills it for existing requests.

Case is the tricky part. Folding has to work beyond ASCII, so "Ñ" must match a stored "ñ" and "ÁÑ" must find only the row that has both letters next to each other. Updates must remove the old pieces: after renaming QUIXOTE to PANZA, "qu" should find nothing and "nz" should find the row. A delete should clear both the name pieces and the mother pieces.

A short key can match most requests, so the list will probably need paging. That belongs to the list test. In this test I extend the literal-match table with "Ñ" and "ÁÑ", and in the follow-the-changes test I check "qu"/"du" after insert, "qu" gone and "nz" present after the update, and "nz"/"du" empty after the delete.